On a high-DPI screen, the hands window's clock is drawn in 96-DPI pixels wherever a skin does not set the size. A scaled skin then gets hands whose tails are too short and a centre mark that is too small. The hands' tails and the centre mark's point and pen should follow the screen's DPI, in the same way as the rest of the design. At 96 DPI they should be exactly the form's values. The clock should look the same on any monitor, and when it moves to a monitor with a different DPI.

Today ApplyBicForm builds a local table inside the function. Each entry binds a reference to bic.HourHand(), MinuteHand() or SecondHand() and sets the radius, back radius, width and colour at 96-DPI values: 25/6/2 green, 30/6/2 blue, 38/11/1 red. Then the centre mark gets point size 3 and pen 1. Skins already set the centre, each hand's radius and each hand's width through the layout, and the skin side scales those with ScaleLayout. Nothing does the same for the lengths that no skin sets. Those are the back radii and the centre mark, so they stay at their 96-DPI pixel sizes.

I need the form's numbers in two places: ApplyBicForm, which sets them at design size, and a new ScaleBicForm(bic, dpi), which sets the scaled ones. The local table holds references to one particular clock, so it cannot be shared. I'll move it to an anonymous-namespace constexpr table, kFormHands, that stores pointers to the member functions, and call (bic.*h.hand)() per clock. The centre-mark size and pen become named constants beside the table, so both functions read the same values. ApplyBicForm keeps its behaviour; it only reads from the table now. ScaleBicForm sets only the back radii and the centre mark through DpiScaled. It leaves the radius and the width alone, because the skin's layout owns those and scales them itself. ScaleBicForm does not touch colours either.

Edge cases: the pen must never round down to nothing, so I clamp it to at least 1 with std::max. That needs <algorithm>. DpiScaled rounds half away from zero like MulDiv, so at 96 every value comes back unchanged. That keeps the header's promise that at 96 the lengths are the form's own. The point size and the back radii are not clamped. The smallest back radius is 6, so the tails stay above zero at any plausible DPI. A point size of 3 could in principle round to 0 only below roughly 16 DPI.

Elsewhere, SkinTarget gains SetDpi. BicSkinTarget forwards it to ScaleBicForm, and the fake control in the tests records the value. The face window picks the DPI at FormCreate from the monitor of the stored place, and it handles WM_DPICHANGED. Whoever loads a skin probably still needs to call SetDpi before or after ApplyLayout, and I have to check that order. Tests should pin down that ScaleBicForm at 96 leaves the form's values unchanged. At 144 DPI, back radii of 6 and 11 should become 9 and 17 (16.5 rounded half up), and the point should become 5 (4.5 rounded half up). The pen should stay at least 1 at low DPI.